Verifying an import that goes to several destination disks reads each copy back one after another, so it takes as long as all the read-backs added together. Each destination sits on its own disk, so their checks should run at the same time.

Today `VerifiedCopy::verify` lives in the back-end file. It walks `staged.legs` in order and calls a `verifyLeg` that is private to that file's anonymous namespace. All legs share one `std::vector<char>` buffer and are checked in turn, so each leg's read-back waits for the one before it. I want one thread per extra leg, with the first leg checked on the calling thread and every thread then joined. I want this scheduling written once, not once in each back-end. There is also a Qt-only path behind `PQVK_PORTABLE_COPY`. So I am moving `verify` into the shared file and having each back-end expose its `verifyLeg` through a declaration in an internal namespace, `VerifiedCopyInternal`, in the header. That header needs `<vector>` for the declaration.

A shared buffer cannot survive threads, so each check gets its own. Each leg is written by exactly one thread. Reads of `staged` such as `writtenHash` probably stay read-only, but I still need to confirm that `verifyLeg` writes nothing else in `staged`. The skip rules stay as they are: a leg that is unwritten, already failed or already checked is left alone. When nothing is written, no threads start and the result is false. With written data and no legs the result is still true, as it is now. Separately, the import should refuse when any destination is empty, not just the first, so `targetDir` and `targetDirectory` can go. A test should pin two things: with one corrupted destination among several, only that leg is marked failed; and an empty second destination is refused.